When the reader window and the book window share the screen and the user resizes the reader, the book window stays where it was. It ends up overlapping the reader or leaving a gap. The book window should follow the reader so the two still split the screen between them. Separately, a window should be able to open centred on the screen at a chosen share of its width and height.

Today the header offers ArrangeWindows, which splits a screen rectangle once into the reader's place and the partner's place for a given arrangement. Nothing recomputes the partner after the reader is resized, so the two windows stop tiling. I am adding DockedPartner(arrangement, screen, reader, partner). For arrangements 0 and 1 (left, right) it gives the partner the rest of the screen's width. For 2 and 3 (top, bottom) it gives the partner the rest of 0.96 of the screen's height, probably to leave room for a taskbar. In each case the partner keeps its other dimension.

I could re-run ArrangeWindows instead, but that would overwrite the size the user just chose, so I compute only the remainder. For right and bottom the partner also has to move past the reader. The function returns nullopt for an unknown arrangement, and also when the reader fills the whole span and the remainder is below 1, so the caller leaves the book window alone. That is why the header pulls in <optional>. CentredOnScreen rounds the width and height shares and centres the window within the screen's offset.

ReaderWindow probably calls these from its resize handling, and that caller still needs a look. Tests should cover the following:
- each arrangement, including the moved left and top edges for right and bottom
- the nullopt cases
- centring on a screen with a nonzero origin